The compare-setup command reports differing setup words only as raw register numbers and values, such as "910 … Exerciser Calendar", which are hard to read. Users want each difference named by window and field, with values shown as the window shows them. When nothing differs, they want a clear "No fields differ" line instead of silent output.

Today the text for an exerciser mode lives only in DW_M852_PlantEx::ModeText, a display-window static. The system summary's labels come from an anonymous-namespace pick() in the window's source. A setup-file field table that describes fields the way the windows do can't reach either of these without depending on the widget classes. So I'm moving the wording down into the data-group classes. C_M852_PlantEx gets a static ModeText returning "Manual Mode", "Calendar Mode", "Calendar Mode w/ Manual Override", or "Error - Mode = <n>" for any other value. The window's ModeText then just forwards to it, and the same pattern applies to the SysSummary texts. Keeping it static means no live object is needed when describing a stored value.

The header needs QString included. The compare-setup test should check for lines starting "Calendar Mode | Event 1 ", "System Info | Contactor Serial No. | " and "Source Info | Expected Rotation, other bits | ". It should also check that the last line ends with "fields differ", and that a clean compare prints exactly "No fields differ".